The capture station cannot tell the start PC about its heats, because nothing gives it the capture window's network link. Heats that an abnormally ended run left started are also not offered back when capture begins. The start PC should get heat news again, and those heats should be recoverable without losing their data.

In Connect_Capture_Station, the composition root only wires replay and file-open callbacks into the station. It never gives the station a link to the start PC. It also registers no recovery for active heats. The capture window now owns the remote inputs, including the TCP link. So the root is the natural place to hand `&window.Remote().Link()` to the station through Set_Link. I also call kv::Connect_Heat_Recovery(station) there, so that station.check_for_active_heats gets filled in before Form_Activate asks it. I keep the wiring in the root and not inside the window or the station, so that neither has to know about the other's lifetime.

The link belongs to the window. In the destructor I clear the station's link with Set_Link(nullptr) before capture_window_.reset(), so that the station never talks to a freed link during teardown. A program-run test should pin down three things. With a started heat in the ini file, the recovery question is asked, and the panel shows the heat's file, ID and start time. The start PC is served over the link.